Very deep structures, and structures where a few shared sub-assemblies repeat across many levels, make the structure window struggle. Loading, listing and printing can exhaust the call stack. All-level lists and printouts can run to millions of rows, built with no warning. The code column of a printout grows without limit, and the switch to reading the whole table happens at an arbitrary point. Deep structures should load and walk reliably. The user should be told, with a thousands-separated count, before a huge list or printout is built; velmo-cli should require --max-rows. Deep print lines should stay readable.

Today clsStructure walks its lines with recursive helpers: CollectBelowRec, CollectPrint, WalkTreeRec, and LoadLinesId calls itself for every child code. Each level of a structure costs a C++ stack frame, so a chain a few thousand levels deep can overflow the stack. Lists and printouts are also per path. A sub-assembly used twice at each of twenty levels yields about a million rows, and nothing tells the user before those rows are built. clsParentSearch has the same recursive shape on the parent side.

I want every walk to run on a stack of its own. In LoadLinesId each Frame holds a code's rows, the index of the next row, and whether the lines below that row's child are held yet. This keeps the current order, where a line comes after the lines below its child, and keeps the loop check through loadState_ and loadStack_. The walks should go by code numbers, not by strings. So I add ParentLines(id) and ChildId(line) over byParent_ and lineIds_. The parent search gets the same numbering: ids_ from code to number, and codes_, byChild_ and itemOf_ as vectors. I prefer this to raising the thread's stack size, because any fixed size only moves the limit.

To warn before a huge list, I need the row count without building the rows. CountPaths(id, withItemOnly) counts the lines below a code once per path and memoises per code. A shared sub-assembly is then counted once no matter how often it appears. CountListRows and CountPrintLines build on it, and the print count includes the roots. Above kRowsAskAbove the windows ask, using ListRowsQuestion or PrintLinesQuestion with GroupedCount, and velmo-cli needs --max-rows. Stored loops must still end a walk. I still need to check that the count stops at a loop exactly where CollectBelow and the print walk stop, or the number shown will not match the rows built. The counts are unsigned long long because per-path totals grow fast.

The switch to one pass over iStruct currently fires after a fixed number of per-code statements. In a large table that can mean reading the whole table for a small structure. Now it needs two things. At least BulkLinesAfter statements must have returned lines, so empty reads no longer count. And the lines read so far must reach BulkShare of the table's rows. The row count comes from tableRows_, which is fetched once and reset in Clear. The bulk data becomes plain sData plus a map from folded parent to rows not taken yet. NumberedRows then becomes NumberedRow, applied one row at a time. Clear and LoadRootLines must reset linesRead_, tableRows_ and bulkByParent_.

PrintCodeText draws one "│　" per ancestor. Past kPrintedColumns it should start with the level in brackets and draw only the last columns, so deep lines stay readable. I split the list's quantity logic into ListQuantities, which gives a direct row its line's quantity and an indirect row the sum over the paths of its code, memoised per code. I also add ChildItem and CountShownRow so the unit and parts tallies match between counting and showing.

Tests should check several things. A structure thousands of levels deep must load, list and print without a crash. CountListRows and CountPrintLines must equal the sizes of the rows actually built, including with loops and shared codes. Bulk reading must wait for both conditions. The bracketed prefix must appear only beyond 32 columns, and GroupedCount must format "16,777,214".